Decoding a WAV sound effect briefly takes several times the memory of its samples. The whole file is converted to the device format in one working buffer that is grown by the converter's length multiplier, and the result is then copied out. Long effects cause large memory spikes while sounds load. The peak memory while converting should stay small, and each chunk should still own a buffer of exactly its converted size.

Right now decodeWave builds one SDL_AudioCVT for the whole file. It sizes a std::vector to length × len_mult and copies all samples into it, converts in place, then SDL_mallocs a buffer of len_cvt bytes and copies the result again. For mono sources len_mult is large, so the peak is several times the final size. I'll move conversion into a private helper that hands back an SDL_malloc'd buffer of exactly the output size, or null. That means the header needs a forward-declared SDL_AudioSpec. The helper converts a fixed number of frames at a time, kConvertPieceFrames, so the working vector stays bounded and the output grows as pieces arrive.

Piecewise conversion is only sound at the same rate. The resampler needs to see the whole signal, so when spec.freq differs from deviceRate_ I convert all frames in one piece. Edge cases are zero-length files (log "no samples"), a sourceFrame of zero, and a last piece shorter than the rest. Tests should check that converted output matches whole-file conversion byte for byte, across piece boundaries and with and without a rate change.